The screenshot tool's "backup-check.png" is not useful. Today it is just the second tab of the backup screen, opened under whatever account produced "backup.png", so the check view has no meaningful log to show. The screenshot should instead show the sales application's backup log over April and May 2003, where the demo data's backup runs fall, with the entries actually listed.

Right now, after saving "backup.png", the code keeps the same subwindow open and flips its PageControl1 tab widget to index 1 before saving "backup-check.png". That tab is never pointed at an account or a date range, and no query is run. So the picture probably shows an empty or default grid, not the demo's backup runs. The fix is to close the first subwindow and reopen the screen under the right context. I pump events, pick "TGHAPP" in the accounts combo, call cbe_grantChange so the grant state follows the selection, and trigger the N51 menu action again. Then I move the new active subwindow to the origin, as the other captures seem to do.

Inside the TKOLM500F I switch to tab 1 and set dtp_frdate to 2003-04-01 and dtp_todate to 2003-05-31. Then I call bbt_SelectClick so the grid fills before the save. The findChild lookups assume those names exist. A null would crash, so it is worth confirming the names in the screen's setup. The image should show rows dated inside that window.